The SQLite and PostgreSQL cores each keep their own copy of the same record-access code: record id, reading a field, setting a field, and the mapping of field types to names. The copies differ only in wording and can drift apart. Each piece of logic should live in one place, so that both engines behave alike.

Today fieldTypeName switches on FieldType and returns the schema spellings "text", "integer", "real" and "date". sqlColumnType has its own switch that returns the SQLite spellings, with dates stored as TEXT. I want a single switch over the enum, so I'll give fieldTypeName an overload that takes a FieldTypeNames struct holding one name per type. The schema spelling and the SQLite column types both become calls to it. The other option, a second switch per dialect, is exactly the duplication I'm trying to remove. Date maps to whatever name the caller passes, so sqlColumnType has to pass "TEXT" for dates explicitly.

The header needs the struct and the new declaration. The old fieldTypeName must keep working for existing callers.

recordId, value and setValue move into the shared base class. They rely on the new hooks currentId, currentValue and notText, which replace the per-engine copies. storedValue becomes virtual so the PostgreSQL core can keep its NUL check.

Tests should pin down three things. Both spellings are unchanged for every type. Date still maps to TEXT in SQLite. setValue still rejects stored bytes, with each engine's own wording.